When a file stream cannot open or create a file, the error gives the file name but not the reason. Creating a file in a missing folder fails silently as far as the cause goes. The stream error texts should come from the framework's shared message texts and say why the file failed, such as a missing file. This matters because users cannot act on a bare "cannot open" message.

The TFileStream constructor now formats "Cannot open file %s" or "Cannot create file %s" with only the file name, so errno is thrown away. TMemoryStream::LoadFromFile already adds a reason, but it builds that reason inline from its own strings and strerror. The read and write errors are hard-coded literals in several places. I want one home for these texts so the create, open and load paths all say the same thing. All of them should use FrameworkTexts: CannotOpenFile and CannotCreateFile, each taking the file name and a reason, and StreamReadError and StreamWriteError for the read and write failures. The reason comes from FileErrorText(errno). In LoadFromFile it also gets the size limit, so an oversized file is described against that limit. I need to read errno straight after open, before anything can overwrite it. The header comment listing the error texts has to follow the change too.

In the stream test I compare whole messages built from the same texts rather than literal strings, so a later change to the wording does not break it. For a missing path, open should give CannotOpenFile with NoSuchFile. Create in a folder that does not exist should give the same shape, using CannotCreateFile. A short read should still give StreamReadError. The create case used to be only an EXPECT_THROW, so I change it to check the message as well.